When a control is added in the form designer and the form is rendered, the whole node that receives the control gets kept twice, as a full copy of its item list, only so a later rendering can start again from it. On a form with thousands of controls this costs a lot of memory and time. Adding controls should not duplicate the parent node. Restore and save must behave exactly as before.

Today, when ApplyDesignerChanges places a control that no node is bound to, it calls KeepPristine on the parent before pushing the new item. KeepPristine copies the whole DesignerNode into `pristine`, item vector included, so RestoreDesigner can assign it back later. For a pure append that copy is wasted: the earlier items are untouched, and undoing the append only means truncating. So I want an AppendControl that, when the node has no pristine copy, records `itemsBeforeAppending` (the item count before the first append). RestoreDesigner then erases from that index to the end instead of copying. If something else later needs a real KeepPristine on the same node, for example RemoveDeleted, the copy it makes must not include the appended items. So KeepPristine trims them from its copy and clears the field there. AppendControl sets the field only when there is no pristine copy and no count yet, so repeated appends keep the first count.

CommitDesigner has to clear the count along with `pristine`. The header needs the field and the new declaration. The caller also has the parent's vector reserve room for the remaining unplaced controls once it is full, rather than letting it grow by doubling. Tests should cover these cases: appending and then restoring brings back the original items; appending, then deleting on the same node, then restoring yields the loaded tree without the appended blocks; several appends restore to the first count; after a commit, a restore keeps the appended items.